Views can only be appended on top of their siblings, and a view has no way to lay out its children when its frame changes. So pushed or swapped controller views end up covering the navigation bar, and cells cannot reposition their content. Subviews need to go in at a chosen stacking position, and views need to react when resized.

Today View offers only addSubview, which appends to m_subviews and raises the widget. NavigationController adds the top controller's view after the bar, so the content sits above the bar. ViewController::setView replaces an old view by appending the new one, so it loses the old view's place among its siblings. Cells such as TableViewCell have a content view, an accessory and a delete control to arrange, but setFrame gives a subclass no notice. I'll add insertSubview(view, index), which places the view under the subviews from that index on. It reuses addSubview for reparenting and widget setup, then moves the view from the end to the index and calls stackUnder on the sibling that was there. If the index is at or past the last slot, it simply stays appended. I'll also add a protected virtual frameDidChange that setFrame calls, empty by default.

One edge case: addSubview may refuse the view, so I check that the view is not null and that its m_superview is this before moving it. A test should check that insertSubview at 0 leaves the bar's widget above the content, that an out-of-range index behaves like addSubview, and that setView keeps the old view's sibling index. Another test should check that frameDidChange runs on every setFrame, animated or not.